The storage test sources, along with the neighbouring storage, MBR manager and platform shim sources, do not follow one consistent formatting style. Some spots have long signatures wrapped early and others not, dense multi-per-line initializer tables, a single space before trailing comments such as the namespace closer, and short bodies spread over several lines. The code should be brought in line with the project's formatter settings so that later functional diffs stay small and reviewable. This is formatting only, with no change in behaviour.

In this test file, the FakeManager override PartitionChangeNotifyer is split across two lines even though it fits within the column limit. The local kinds table in the fixture packs two entries per row with hand-aligned padding, and the anonymous namespace is closed with a single space before the comment. The sibling sources show the same drift: the SlotOf table, the InsertPartitionNode declaration, the CMBRManagerRAW constructor initializer, WithDisk's template header, one-line helpers such as GetLastError and FoldAscii, and the MD5_CTX member comments. The cause is probably the formatter not having been run after earlier edits, or an older configuration.

I plan to run the project's formatter over these files rather than fix each spot by hand. That keeps the result reproducible and lets the formatter decide every line break. For the kinds table in particular, the formatter lays it out one entry per line. That reads well here because the nullptr placeholder rows mark the unused slots 3 and 5, which the SlotOf table also skips, and one row per slot makes the index of each entry easier to check. The namespace comment gets two spaces before the slashes, matching the other files.

Nothing semantic should move. The entries of kinds must keep their order, because the loop indexes the table by slot, and the nine elements, including the two null rows, have to stay at the same positions. No test needs to be added. The existing suite, including ConcurrentFirstCallsShareOneInitialisedCenter and the VolumeManager tests, should pass unchanged, and a second formatter run should produce no further edits.